Some archives we have to unpack are gzip-compressed tar files, and today only bzip2-compressed ones can be extracted. The caller also needs a say over each member before it lands on disk: its name relative to the target, whether it is a directory, and its size, with the chance to refuse it and give its own reason. Broken gzip data (cut short, bad checksum, stray bytes, not gzip at all) must fail cleanly. Separately, bzip2 images that carry a short trailer after the last stream, as the web image check expects, are currently rejected as bad data and must extract.

Today tar_extract wraps an ArchiveRead callback in an Extractor that parses headers, keeps members inside the requested tree and writes them under the target directory. The only compressed front end is tar_bz2_extract. When a bzip2 stream ends, it collects the unused bytes, closes the stream, and if there are none it peeks one more byte: EOF ends the archive, anything else is pushed back and a new stream is opened on whatever follows. So any trailer after the last stream, such as the version and date the web image check appends, is fed to BZ2_bzReadOpen as if it were a stream, the read fails, and the whole extraction reports "bad bzip2 data".

For the bzip2 side I want another stream to be opened only where its magic is. I'll top up the leftover bytes from the file until there are three, and open a new stream only when they read "BZh"; fewer bytes or a different start means the archive is over. The cost is that junk after the last stream is no longer flagged, which is exactly what the trailer needs.

For the member check I'll add an ArchiveMemberCheck parameter to tar_extract and pass it into the Extractor, kept as a const reference, which is fine because the Extractor only lives for the call. The check runs after inside_tree has accepted the member and before any path is built, with the parts joined by "/", the is_dir flag and the size; returning false fails the extraction with whatever err the check set. Existing callers of tar_extract and tar_bz2_extract still need a look: the header probably has to give the new parameter an empty default so they keep working unchanged.

The gzip reader is tar_gz_extract around zlib. I'll start inflate with 16 + MAX_WBITS so only gzip members decode; the auto-detecting mode would also take zlib streams, and a plain tar must be refused. Several members may be concatenated, so on Z_STREAM_END I mark that we are between members and reset the inflater when the next input arrives. EOF is only clean between members and without ferror; an empty file or a cut inside a member is bad data, as is anything after a member that does not inflate, since the reset stream then returns an error. Each read call caps output at 1 MiB and loops until it has produced something or the data is finished.

The gzip CRC and length sit at the end of a member, after the tar end blocks, and tar_extract stops once it sees those blocks. So after a successful extraction I drain the reader to its end, allowing up to 1 MiB of decompressed padding; more than that fails with "too much data after the end blocks". Decoding failures set "bad gzip data", while an error a check already set is left alone. zlib also has to be linked wherever this file is built.

Tests need a gzip helper beside the bzip2 one. They should split one tar across two gzip members and verify that the check sees "sw.cfg:1" and "link-1-1-1-1.cfg:3000", with the leading "./" gone and no entry for the "./" root, and that both files are written. Then plain tar, a flipped CRC byte, a cut-short member, garbage after the member and an empty file must each fail mentioning gzip. A member refused by the check must fail with the check's reason and must not exist on disk. One more test covers a bzip2 archive followed by a short non-"BZh" trailer, which must extract.